A throttle today holds one set of conditions for as long as it lasts. To replay a recorded network trace, or to walk through phases such as a short outage, a user must end the throttle and enable a new one at each step, and that disturbs the shaping around it. A scoped throttle should instead be able to follow a schedule: start at its first step, change in place step by step without touching any other throttle or filling the log, and treat a gap in the trace as an outage. Every phase that cannot be shaped should be refused up front.

Right now `enableThrottling` checks the requested parameters and the scope, turns the parameters into steps, and asks `refusal` about that single set. Nothing can change a throttle once it is running. The only way to move it is to end it and enable it again, which gives it a new id, can move it to another slot, and logs at every step. A trace played ten times a second would fill the log, and the throttles sharing the backend would be reshaped over and over.

I will let `enableThrottling` take a schedule. It runs `check()` on parameters, scope and schedule together, and puts every phase through `refusal` before anything is applied, because a phase the backend cannot shape has to fail at enable time and not halfway through a run. The throttle then starts at `schedule.at(0, requested)`. A new `changeConditions(id, position)` reshapes that one throttle in place under the state lock. It returns false when the throttle is gone or the manager is inactive, and the job layer reports that as skipped. I could model an outage as a zero rate, but zero probably means unlimited here. So `Throttle` gets `blocksDownload` and `blocksUpload` flags, and the throttle keeps its own rate. The job layer and restore must carry these flags too, and the step job needs a deadline no longer than the change budget.

The test should pin down these points. The first step applies the trace rate (800 B/s) while the neighbour stays at 2000 B/s. A gap sets `blocksDownload` at the throttle's own 5000 B/s and leaves upload unblocked, and no log line is written. A step after `endThrottle` returns false and changes nothing. A 50 ms phase is refused with the phase-bounds message and leaves the throttles in force as they were.